When the Tastomatik falls silent in the middle of a job, TX-Tool does not clearly tell the operator which job was cut short. The message should name the data set, with its number as the operator sees it, and say whether it was not fully read, or not fully written and that the slot is now invalid. A failure in the very first job must not cost the operator the slot list: it should be read again and shown correctly. After a data set is written and named, the unit should be back to idle. These outcomes need to be pinned down in the unit-level tests.

The tests drive the main form against a simulated unit. They check the list, the LED and the files on disk, but the pull tests never check which message boxes appear. When the unit is pulled during a read, the test only waits for the list to empty and refill, and checks its count, that no file was left behind and that Speed_Wechseln is enabled. The same goes for a pull during a write, which also confirms the slot stays invalid. Nothing in these tests would fail if the operator got a vague message, a wrong one, or two of them. The write test also expects kStateDataSetWritten after the name is given. That leaves the unit in a state that only makes sense while the write is still pending.

I want the lost-unit message to be composed from the job that was running and its slot. The header now carries kTextUnitLost, kTextReadBroken and kTextWriteBroken for this. The tests call UnfinishedJobMessage(state, slot) instead of repeating the text. I still pin the exact German wording once, for a read of slot 0. That message is "Die Tastomatik antwortet nicht mehr !" followed by a blank line and "Der Datensatz 1 wurde nicht vollständig gelesen." For the write I check for the fragment that the slot is now invalid. The slot index 3 has to show up as "Datensatz 4", so the 1-based numbering is pinned by both cases. Composing the text from the job is better than a fixed failure string, because only the job knows whether the slot was damaged.

To assert which boxes appeared, and only those, I add a MessagesSince helper on the fixture. I take the count of drv::MessageBoxes() just before the click and compare the boxes after that mark with an exact vector. That way an extra box, such as a generic kTextCommFailure shown on top of the specific message, fails the test. Counting from the mark also keeps boxes from earlier setup steps out of it.

There is also a new case, where the very first job fails (unit.FailNextJob(3) before Connect()). The operator should see exactly one kTextCommFailure. The worker should then read the list again, and the list must be the unit's own. That means three slots valid and the fourth invalid, the version caption "TASTO V 3.02", and the size caption built from kSize and kTextBytes. I extend the same test to the overwrite prompt. If the operator selects occupied slot 0 and answers IDNO, only kTextOverwrite appears and no file dialog opens. After a failed first job the attributes must be real, or an occupied slot could be overwritten without asking.

The write-and-name test now expects kStateIdle once the LED goes out, because giving the name finishes the write. The other changes this depends on are in the worker. It has to build the unfinished-job message. It reports through Queue rather than Synchronize, so the worker never waits on a message box. It needs the failure path that reads the list again, and it must return to idle after the name is written. The slave-thread tests cover the job-done byte and re-reading the list at that level. I probably need to look again at whether any other test still expects kStateDataSetWritten as a resting state.

Edge cases to watch: a pull during a read must not also trigger the generic failure box, and a pull during a write must leave attribute bit 0 of slot 3 cleared in the simulated unit after unit.Stop(). That last assertion stays at the end of the write test. The new message assertion sits before it, while the form is still live.